The per-pixel alpha row blits (32-bit source onto 32-bit destination, optionally with an opacity, and 32-bit source onto 16-bit 565 destination) only use SSE2, working eight pixels at a time. These rows are the hot path for sprites and translucent drawing. On processors that have AVX2 they should go twice as wide. The output must stay byte-for-byte identical to the SSE2 forms. The build must keep running on x86-64 machines without AVX2. Tests also need a way to force the SSE2 path, so both forms can be compared on the same machine.

Right now `Trans32To32Row` hands off to `Trans32To32Pixels<true>` or `<false>` depending on whether opacity is non-negative. `Trans32To16Row` holds its SSE2 body inline. For widths under 8 that body stages the pixels through an aligned 32-byte buffer, and when SSE2 is missing it falls back to `Trans32To16Pixel`. Both are plain compile-time paths. The binary is built for baseline x86-64, so there is no way to use 256-bit registers without detecting support at runtime.

I'll gate the new code on x86-64 with GCC or Clang, and mark each AVX2 function with `__attribute__((target("avx2")))`. That keeps the rest of the file at the baseline ISA. Compiling the whole file with -mavx2 would let the compiler emit AVX2 in the SSE2 fallback too, which would crash on older machines. Splitting it into per-ISA translation units means more build plumbing for two functions. Dispatch goes through a global bool, filled by a static initialiser that calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. The explicit init matters because our initialiser may run before the runtime's own CPU probe. A plain variable, rather than function multiversioning, also gives tests something to clear. It needs an extern declaration in the header. The current SSE2 16-bit body moves into the anonymous namespace as its own function, so both the public entry and the AVX2 fallback can call it.

For 32-to-32, the arithmetic is the same as the SSE2 form. The weight is zero below alpha 4 and a full 128 above 250, else alpha/2. Each channel becomes d + ((s−d)·w >> 7), packed with unsigned saturation. Each pixel's work stays inside its own 128-bit lane, so the lane-local unpack and pack keep pixel order. Opacity scaling uses a 16-bit multiply on the 32-bit alpha lanes. That works because alpha·opacity is at most 255·255 and fits in the low word. The 16-bit case is harder. Sixteen source pixels arrive in two registers, but the destination lanes each hold eight consecutive 565 pixels. So I regroup the source halves with `permute2x128` before the byte transpose into b, g, r, a planes. Then I reuse the same expand, rounded-blend and pack formulas as the SSE2 form.

For the tail, widths below 8 (32-bit) or 16 (16-bit) go straight to the narrower routine. Otherwise I compute the final full block, ending exactly at the row's end, before the loop. It is read from the untouched destination and stored after the loop. The overlapping pixels then come out from the original destination, not blended twice. This also holds when the width is an exact multiple. The opaque-mode shortcuts carry over: skip a block whose alphas are all below 4, copy one whose alphas are all above 250. The 16-bit row skips any block whose sixteen alphas are all zero.

Other files in this round probably also touch the RLE walkers and add benchmarks. Those changes are separate from this dispatch. Nothing in the header signatures changes apart from the new extern.

Tests should run each row with the flag set and then cleared, and demand identical bytes. The widths to cover are 1 to 7, 8, 15, 16, 17 and odd larger values. Alphas should include 0, 3, 4, 250, 251 and 255, and opacity should include -1, 0, mid values and 255. For the 16-bit path, tests should use destination values that exercise the 5- and 6-bit expansion edge cases. On machines without AVX2, the flag stays false and the comparison is trivially the SSE2 path.